Under Wine, the preview window falls behind the form dialog whenever the dialog is raised: when it is activated, clicked, or just after the preview opens. On a screen too small to put the two side by side, they overlap and the preview disappears under the dialog. Under Windows, an owned window always stays above its owner, and users expect the same here. The preview should stay above the dialog under Wine as well, both right after it opens and every time the dialog comes forward.

Today FollowDialog only shows or hides the preview with the dialog. Nothing keeps the preview above the dialog when the dialog's z-order changes. Windows keeps owned windows above their owner, but Wine does not carry that out when it raises the dialog. So I need to react to the dialog's WM_WINDOWPOSCHANGED in FormWindow::HandleDialog and pass the WINDOWPOS on. I only act when SWP_NOZORDER is clear, because plain moves and resizes should cause no restacking.

A single SetWindowPos to HWND_TOP probably does nothing under Wine if the preview already sits first in Wine's own list. Wine then sends nothing to the X server, and X keeps the dialog on top. So RaiseAboveDialog first puts the preview below dialog_ and then at HWND_TOP. That is a real change of order, which Wine passes on. Both calls use SWP_NOACTIVATE so focus stays in the dialog, and SWP_NOOWNERZORDER so the owner is not dragged along. The repositioning can cause the dialog to get its own WM_WINDOWPOSCHANGED, which would call back into this code, so a raising_ guard stops the recursion. I also skip the raise when the preview is not visible or does not exist.

Open needs one extra step. Wine raises the dialog once more while it handles the show events, after ShowWindow returns. So I set a one-shot timer with id RaiseTimer, after RepaintTimer, and a 100 ms RaiseDelay. In WM_TIMER it kills itself and raises. A test should check that after opening, and after clicking the dialog, the preview stays above it where they overlap, that focus stays in the dialog, and that there is no recursion.